The DNS cache sits on every query's path, and its lookups and stores cost more than they need to. Each operation hashes the same key several times. A miss walks chained hash buckets. Every store allocates a fresh entry and frees the one it replaces. I want lookups, especially for names not cached, and stores into a full cache to be cheaper under the shard lock, with no change in behaviour. A re-stored name must not evict others, the oldest entry must still be dropped when full, and a replaced entry must leave nothing of its old answer behind.

Today `keyOf` builds the type-plus-name key in a thread-local string. `shardOf` hashes it with `std::hash<std::string_view>` to pick one of the `shards` shards. Then the shard's `std::unordered_map<std::string_view, Order::iterator>` hashes it again on find, and again whenever a dropped entry is erased. `store` also builds a brand-new `Entry` in a one-node `Order` outside the lock, copying key and answer. So every store allocates a list node and a key string, and frees the node it displaces.

I'll carry the hash with the key. A small `HashedKey` holds the view and its hash. Its `Hash` marks itself avalanching, so the table uses the value as it is. Each `Entry` remembers its hash, so erasing the oldest entry doesn't rehash. I'll switch the index to `boost::unordered_flat_map`: open addressing means a miss probes one group's tags instead of walking cold nodes. That map takes its slot from the top bits and its tag from the lowest byte. If the shard came from the low bits, every key in a shard would share them. So the shard comes from the middle bits, and with one shard the modulo still gives 0. Equality compares hashes before text. The constructor reserves each index to `maxEntries`.

For stores, I'll take the lock first and splice out either the name's own node or, when the shard is full, the oldest. Then I refill it outside the lock: `assign` reuses the key's capacity, and the answer is overwritten wholesale. A shard `insertions` counter is probably needed to notice another store landing between the two locked sections. The test should pin down that a re-store in a full cache evicts nothing else, and that a smaller answer fully replaces a larger one. It should also check that a full cache drops its least recently used entry, and that a negative answer reusing an old node has empty records and section.